The benchmark suite does not cover a name that became common only after the database server last gathered its statistics, so searches whose plans rest on stale row estimates go unmeasured. Cases for such a name are wanted, with runs compared fairly between engines rather than letting a cold first run distort the timings.

The case list has cancellation cases for names like DELA, SANTOS and SA, but none where the name is common only because its rows arrived after statistics were last gathered. I want SALAS as that name, per-package cancellation and patient search. I also want SALA, which is the prefix of SALAS and of SALAZAR, as a per-exam cancellation. The added rows should be described as loaded after the last statistics run, pointing to docs/performance.md for how. I still need to check how the bench data actually loads them.

BM_Floor picks generic or custom plans and then goes straight into the timed loop. So the first iteration pays for reading the pages and preparing the statements, and that can happen differently on each engine. I'll call once() a single time before the loop on both engines. Every timed run is then a repeated search. That is simpler than discarding the first timed iteration. A test should show that the SALAS and SALA cases run on each target and that their timings are warm.